When a text object names a parent template that does not exist, the player gets two reports: the missing template, and then "CoTextRender needs a font", because the font was supposed to come from that template. The second report only follows from the first and adds noise. Only the missing template should be reported. The missing font should still be logged, and the text should still be left without a font. A text that simply has no font should keep its report.

Today the text render's font check calls reportError whenever no font is resolved. The existing test with noFace relies on exactly that. The check does not ask whether the object was built from a damaged or missing template. GameObject already walks its parents for m_builtIncomplete in warnMissingComponent, and there it logs with logFollowingError instead of reporting. I want that same decision in the text render. So I am pulling the parent walk out into a GameObject::lacksFollowFromReport() predicate that both places can share, and the level select buttons can use it too. I still need to confirm that a go whose parent template is missing really ends up with m_builtIncomplete set. If it does not, the template lookup path must mark it.

For the test, I am adding an "orphan" go to the text templates whose templs points at /texts/gone/label, with a textRender but no font. I look it up after the fixture is ready. The test pins down three things: m_font stays null, exactly one error is captured, and that error begins with "Parent templ /texts/gone/label not found". Checking only the prefix lets the file and line context vary. The noFace case must keep reporting "CoTextRender needs a font", so the distinction holds both ways.